When the inspector is given a compressed file whose source format is TIFF, it only decodes the embedded streamed file if that file begins right after the compressed-file header. If the streamed file sits at any other offset, for example after side data, the inspector shows only "TIFF, streamed" with none of the streamed header details, even though the readers open such files correctly. The inspector should look for the streamed file at the same place the readers do, and decode it whenever the streamed signature is there. Inspection output should match what the library actually reads.

In `readCompressedFile`, the TIFF branch takes the value from `streamedFileStart(bytes)` but only checks that it equals `CompressedFileHeader::kSize`. It then checks the size and the magic at that fixed offset and calls `readStreamed` with `CompressedFileHeader::kSize`. So the inspector already knows where the streamed file starts and then ignores that answer unless it is the one offset it expects. Any other legitimate start falls into the else branch. That branch only sets the format to TIFF and `streamed = 1`, so none of the streamed header fields get filled in.

The fix is to use the offset itself. `streamedFileStart` yields an optional 64-bit offset. If it is present, I require that `bytes.size()` covers `*start + kStreamedHeaderSize` and that the 16-bit word at `*start` equals `kStreamedMagic`. Then I pass that offset, cast to `size_t`, into `readStreamed`, which already takes an offset parameter. I prefer this to reimplementing the offset calculation locally, because that function is probably what the readers call too. Keeping a single source of truth is what makes the inspector agree with them. When the optional is empty, or the signature is missing, the existing fallback still applies. I also leave a short comment saying that the streamed file is looked for wherever the readers look.

While I'm in this file, `kindOf` reads the word at offset 2 three times. Each read is inside a condition that has already ensured enough bytes through `streamed` or `file`. I want to read it once into a local. That hoisted read is no longer protected by short-circuiting, so it needs its own guard: read only when at least 4 bytes exist, otherwise use 0. The existing checks still require `streamed` or `file` first, so a zero for short inputs cannot change any result. The ternary for the format in `readStreamed` also gets its alignment tidied, and a nearby fault check in the layout reader is rewrapped. Neither of those changes behaviour.

The edge cases for the new path are these. The start offset can sit near or past the end of the buffer; the size check must reject that before the magic is loaded. The optional can be empty. The offset can point at bytes that are not a streamed header. A file whose streamed data directly follows the header must behave exactly as before.

Tests should build a TIFF-source compressed file with side data, so the streamed file starts later than the header size. They should check that the inspector now reports the streamed fields, such as width, height, bands and tile sizes, from the right offset. A second case should place a truncated or wrong-magic region at the computed start and confirm the fallback output. The existing header-adjacent case should keep passing. For `kindOf`, inputs of 0 to 3 bytes should still be classified without reading out of range.